Dense sampled tracks drawn with circle point marks are still slow when the marks paint a single colour: rings with no brush, rings with a clear or dotted outline, or discs whose brush is the pen's colour. Each column with a wide, noisy swing yields nearly every row between its extremes as a distinct position. Each of those positions is found and drawn, even though the marks around it already cover its pixels. I want such tracks to paint in time close to what the visible pixels cost. The picture must stay identical, pixel for pixel, to drawing one mark per sample.

Today cls_MarkPositions::InDrawingOrder walks the column runs from the last back to the first. It uses the block summary to skip stretches that hold no new row and records each distinct position once. That bounds the cost by the distinct positions, not by the samples. For a column whose samples swing over many rows, though, nearly every row between the run's extremes is some sample's. The walk still has to find them all, and DrawPointMarks then draws one circle per row. For order-sensitive pen modes and two-coloured marks this is necessary. When every mark paints each of its pixels in one value whatever lies beneath, only the union of the marks' pixels matters. An interior row whose circle lies wholly inside circles already known adds nothing.

I will give the finder a footprint of the circle. The canvas reports it through UniformEllipseColumns for a box of twice the half size, where half is 2 × LineWeight + 2. I only try this for PointStyle 'o' with a half of at most 32, so a column of the box fits one 64-bit word. Where the canvas cannot promise uniform painting, the footprint stays off and the existing walk runs unchanged. That covers a brush of another colour, or xor. I prefer asking the canvas over guessing from the track's brush and pen. The canvas alone knows whether outline and fill land in one value.

With the footprint on, I also need fastRows_, no every-sample mode, a non-empty band, and at least one non-continuous run inside the band. Then a union path runs. Continuous runs, and runs with no valid range, such as all not-a-number, are still walked exactly. Walking is cheap for continuous runs anyway, since they move less than a row per sample. For the others I take as known the rows of the extremes that fall inside the band. I add the rows of the last 32 samples and the Min and Max of each whole unit inside the run. A unit is a block, or a stretch once the run holds at least 32 blocks. Every one of those rows certainly belongs to some sample.

Next I stamp the known rows' footprints into a per-pixel-column bitmap spanning the columns of the runs in the band plus the box width. A run stays open when some row between its clipped extremes is not known. For each open run I test whether the unknown rows' marks, shifted across the box columns, would all land on painted pixels. If any would add a pixel, I walk that run exactly and stamp its rows too. Runs are tested in order against the bitmap as it grows. That is sound because stamping only adds pixels, so "already covered" never becomes false. The row words carry a clear word before row 0 and one after, so shifts of up to 63 rows in either direction read zeros.

The positions then come out column by column rather than in drawing order. Order does not matter for a union. The positions buffer is still sized from the runs, and the walk's temporary positions are discarded after their rows are recorded. While I am here, I compute Continuous once per run into a vector, rather than carrying a rolling flag through the prefetch loop. I keep prefetching the next run's last samples and unit entries in the new loop as well.

Tests must compare against one figure per sample. The cases are rings with no brush at weights 1 and 3, dotted rings, circles with no outline, and discs whose brush is the pen's colour, including under a not-copy mode. They should run over the long-column forms, with triangles, narrowing swings and strays far from zero. They should also include views partly outside the clip, so that extremes beyond the band are exercised.